The lane-record work is still written as methods of the main frame window. That covers writing a lane's active record for the display and remote programs, reloading the gaps of a lane's shot list, and sending the card overview to a lane's monitor. Anything that needs these has to go through the whole frame, with its UI ties, timers and window handling. I want this work to live on its own, with only the range objects and the command sender it really uses. That way the shot handling and other range parts can call it without the frame, and it can be tested without a window.

Today WriteActive, ReloadShotRecord and SendCardOverview are CMainFrame members. They reach into m_obj for the competition data, lanes and programs. SendCardOverview also leans on frame helpers: RangeInt to read the external-equipment setting, NextActiveLane to walk the enabled lanes when lane is 0, and SendCommand to push each built part with Cmd::kEvenDisabled. None of this needs the window. The frame dependency exists only because those helpers happen to be frame members.

The other pieces are being moved out the same way: command sending into LaneCommands, shot intake into ShotIntake, file checks into FileChecks. So I give this file its own class holding a RangeObjects reference and a LaneCommands reference. The calls switch to m_obj.RangeInt, m_obj.lanes.NextActiveLane and m_commands.SendCommand. I could pass the whole FrameServices bundle instead, but these three methods only ever send commands. Taking the narrower dependency keeps the class honest and easy to construct in a test. The method bodies otherwise stay as they are. WriteActive still bumps changeCounter by 2, and ReloadShotRecord still returns early for a non-lane number and closes the file at the end.

Beyond this file, a header declares the class. CMainFrame's declarations of these three methods go away, and its callers, ShotIntake among them, have to reach the new object. That wiring still needs a look. The frame or whoever builds the parts must construct this object after LaneCommands and keep it alive as long as its users.

A test should pin down a few cases. With lane 0, only the enabled lanes from NextActiveLane get an overview. A disabled specific lane gets nothing. The resort flag turns on only when external equipment is 1 and equipment 0 is 129. Each lane's commands still carry kEvenDisabled.